A finished level keeps the run that earned its best (each key and when it was pressed), but a player has no way to see it. I want that run played back on the ordinary play screen, at the pace it was played, with its title along the top. Any key should end the showing. Watching must not count as progress, must not pause, and the player's own keys must not move the figure. Seeing how a best was reached is the point of keeping the run at all.

Today the play screen only knows two kinds of first build. `Form_Load` loads the custom slot for a test play, or else the built-in level numbered by `Label2`. `build` records progress unless it is a test play. From then on everything is driven by the player. `Form_KeyDown` passes a key to the round with `playTime()`, `followClock` keeps `Timer1` in step with the round's clock, and `keyPressEvent` and `pause` handle pausing. Nothing can put a recorded run's keys into the round at their recorded times, so a watched mode has to be added beside test play.

Setup should look like test play. A `prepareWatch` call, made before `Form_Load`, puts the run's level in the custom slot, sets the label, and keeps the run, its title, an index of the next key and an elapsed timer in an optional `m_watch`. `isWatching()` is just whether that optional holds a value. `Form_Load` then loads the custom slot, shows the title on the cover's new strip with a note that any key ends it, starts the elapsed timer, and arms a single-shot precise timer for a one-second lead-in, so the board is seen still before the first key. `build` must skip `ProgressFile::record` while watching, as it does for test play.

One option would be to feed the keys through `Form_KeyDown`. I won't, because that stamps each key with wall-clock `playTime()` and runs `afterStep`. The run would then depend on how punctually Qt fires, and could drift from the recorded best. Instead `playWatched` hands each key to `m_round->key` with its own recorded time. The timer can wake late, so it loops over every key already due, then brings the clock up with `runTo` (never backwards, hence the max with the clock's current time). It then sleeps until the earlier of the next key and the clock's next tick. That keeps keys and seconds in the order they had when played. For the same reason `followClock` must stop `Timer1` while watching, or two drivers would tick one clock.

The showing ends when the round is over, or when every key is spent and the clock has stopped. The strip then gives the outcome: seconds left and points if the round was won, otherwise that it ends there. For this `LevelRound` gains `isWon`, which counts next level, end display and left as getting out. I don't call `afterStep`, so probably no end display or banner runs; the strip alone tells the result. The while loop also stops feeding keys once the round is over, so keys recorded after the exit are ignored.

Input needs guarding everywhere. While watching, `keyPressEvent` emits `watchEnded` on any key that is not an auto-repeat and not a lone modifier, and does nothing else. `pause` returns at once, so leaving the window doesn't freeze the replay. `Form_KeyDown` refuses direct calls. Unloading the form stops the watch timer, just as it stops the step timer. Something outside this screen still has to call `prepareWatch` with a title and label, and react to `watchEnded`; that wiring needs a look.

Tests should pin down that a kept run, replayed through a round, gives exactly the stored best seconds and points for every built-in level. On the screen itself, they should check that watching records no progress, that keys don't step the figure, that a non-modifier key emits `watchEnded`, that pausing is ignored, and that the strip ends with the won or lost wording.